When a file is requested in a different letter case than it is stored, the server falls back to searching the list and picking the stored spelling. To read the name from each list line, it dresses the line up as a fake "!n …" request and runs it through the request parser. That parser also applies request rules, such as refusing a name that is too long, and compares with its nick matcher. Wanted: the name is taken from a list line directly, the same way a request reads it.

The request reader already has a helper, `NameOf`, that takes the text after "!NICK " and cuts it at the first of `kInfoMark`, the UTF-8 no-break space or the single-byte `quorbel::kNbsp`, then trims it. It is file-local and sits before `NameProblem`, so other code cannot call it. The server's `IndexedPath` therefore goes through `ReadRequest("!n " + line, "n")` and keeps only a `FileRequest`. That also runs `NameProblem`, which can turn a stored line into a refusal (for example "that name is too long"), and then the entry is silently skipped. Reusing only the extraction is more direct and cannot be vetoed by request checks.

I'll move the helper down next to `SameNick`, which is already usable from the server, give it a name that says it reads a list line, and declare it in the header with a comment about the padding and " ::INFO:: " cut. `ReadRequest` calls it in the same spot and behaves as before. On the server side, the fallback then compares the extracted name with the asked name by lowering only A to Z, which is probably how the find matches, and skips an exact match. A test should check that padding, either no-break space form and the info mark all end the name and that surrounding blanks are trimmed. It should also check that a line whose name `NameProblem` would refuse still yields its name.